Startup currently opens the sound output and the recording device before the windows appear, so a slow or missing audio setup delays the first visible window. The windows should show first and the sound system should come up afterward. Closing the program must still release everything it opened and exit cleanly.

Today the recording device opens during CreateRecorder through InitDevice. The options dialog lists output devices and recording inputs while it reads settings, and listing devices starts the sound system. Because of that, the audio engine and the recorder start before anything is on screen. I plan to start the engine later, once the video graph gate lets it through after the windows are up. The recording device will open with the engine or on the first record press. Device listing in the options dialog moves to its show event so that reading the dialog's settings no longer wakes the audio stack. If the engine fails after the windows exist, OnStartFailed writes the message to the debug log and stderr and exits with code 1. It does not open a box.

The test needs to pin down ordering through the loading-time lines on stderr. The "Audio engine loading time" line must come after "Total loading time", and "Recording device loading time" must come after the engine line. I wait up to 20 s for the recorder line in 200 ms steps because it arrives asynchronously. Then an orderly close must exit with code 0, which shows that the deferred opens are still torn down properly. The destructor probably needs to reset the video gate before the video graph.